Today, adding a unique or primary index to a table whose rows already repeat the key succeeds, which leaves an index that breaks its own guarantee. The add should fail with the same key-violation error an insert of the second row would get. The table should be left unchanged: no new index and no new constraint.

Right now AddIndex builds the index over the existing rows and writes metadata. It never asks whether a unique or primary definition actually holds over that data. CanInsertRecord only guards single rows as they come in. I want a method on BTreeRecordIndex that walks every entry in order and compares each with the one before it. Since entries come in key order, any duplicate keys must sit next to each other. The comparison goes through CompareShortKeys with the refs, so full values get compared wherever the cut keys tie. Otherwise truncated long keys would report false duplicates. The method returns the row of the second entry it finds. I call it after the index is built and raise inside AddIndex's existing try block, so the catch removes the constraint again.

Building the error needs the same constraint-name lookup and the same primary-versus-unique choice that CheckUniqueIndexes already does. I'll pull that into a shared RaiseKeyViolation, marked noreturn. The test should insert a row with a repeated Value and try a unique index on Value. It should expect kUniqueViolated and the "violated. Duplicate found." text. It should check that the index and constraint counts are unchanged, then confirm a unique index on Id still goes in and the check comes out clean.